When the painting cannot be kept for the next start after Quit or 'Q', a box says so, but the program still ends and the user's unsaved painting is lost. The box also never says why: a full disk, a folder that cannot be written, or a missing folder. Setting a damaged kept painting aside writes over an older one already set aside. A failed keep should refuse the exit, give the reason, and leave the painting on screen so it can be saved elsewhere. A bad cache folder should be reported at start-up, and no damaged painting should be overwritten.

Today app_common_on_exit always returns 1. Some failures end silently: when app_common_get_cache_file cannot build the path, or when the unread kept painting cannot be set aside first. A write that fails after Quit or 'Q' gets a box and then the program ends anyway. app_common_set_cache_aside always moves to path + ".bad" and replaces what is there. In commandpanel_restore_cache a damaged file that cannot move is not marked, so it is not treated as left in place. The restore also clears _restoring only after the failure box, so a close while the box is up does not keep what the screen shows.

I want every keep failure to go through one helper that takes the code and errno. It writes the failure to stderr. For the told roads (APP_EXIT_ASK_SAVE and APP_EXIT_QUIT_KEEP) it also shows a box with a reason, returns 0, and releases _exit_decided so a later Quit can try again. A long path counts as ENAMETOOLONG. Probably ENOSPC, the permission errors and a missing folder each map to their own text, with a general fallback. Refusing the exit is better than only telling the user, since the painting is still in memory and can be saved elsewhere. The untold roads still end, because no one is there to answer a box.

Set-aside should try ".bad" first, then ".bad.1", ".bad.2" and so on up to a fixed bound. It returns 0 with errno set when every name is taken or the move fails. A damaged file that cannot move sets _kept_unread, so the keep never writes over it. A new folder check runs at the start of the restore and reports a bad folder while the user can still act. Tests should pin down these cases: a refused Quit returns 0 and a second Quit acts; an existing ".bad" leads to ".bad.1"; a close during the damaged-painting box keeps what the box stands over.